Opening the data module still reports failure through a string out-parameter, and the query helpers and the transaction guard that return error strings keep the plain names. We want opening to return a result that carries its own error, and the string-returning helpers to sit under clearly legacy names, so the plain names are free for the newer style. The database installer must move to the new open call and the renamed helpers. Its behaviour must not change: installs behave as before, and connection errors keep the same wording with the server's text.

Right now the installer opens a TDMMain in three places: withMaintenanceConnection, installSqlite and installPostgres. Each one declares a local QString failure, passes its address to module.open, and on failure builds the error text from it. The maintenance and new-database paths put a Chinese prefix in front; the SQLite path passes the text through bare. Elsewhere in the file, runOn calls QueryOpen, execSchemaStatement calls QueryExec, and fillDatabase wraps its work in a TransactionGuard. runOn and execSchemaStatement treat an empty QString as success, and fillDatabase checks transaction.ok().

The cause is the API move. TDMMain::open is being changed to return a result value, and callers test it directly and read opened.error().text on failure. The string-returning helpers are being renamed with a Legacy prefix throughout the project. So this file has to follow both changes or it stops compiling. At each open site I use an if with an initializer. That keeps opened scoped to the branch and drops the separate failure variable. The prefixes stay exactly as they are, and the SQLite path still passes the text through with no prefix.

I could port runOn, execSchemaStatement and fillDatabase to whatever typed-error helpers will take the plain names. I'm not doing that here. Those functions feed a QString *error chain through setError, and the schema path builds its message from the statement head before the first parenthesis. A straight rename to LegacyQueryOpen, LegacyQueryExec and LegacyTransactionGuard keeps every message and every control flow unchanged. Porting can come later on its own. The installSqlite else branch must still set up CurrentModuleScope and run fillDatabase and leaveWriteAheadLog only after a successful open, so the two-branch shape stays.

Other files need the same renames. That includes the technician, room and zone helpers and the schema test, which uses LegacyTransactionGuard, LegacyQueryExec and LegacyQueryValue. Any other caller of the old names still needs a look. For tests, I want fresh SQLite and PostgreSQL installs to still succeed. An unreachable server should still give "无法连接数据库服务器：" followed by the driver text, and a failed open of the new PostgreSQL database should give "无法连接新数据库：" followed by that text. The existing schema and flag tests should still build and pass against the legacy names.